The window program and the command-line tool, logweave-cli, do not reliably work in the same program folder. The window decides for itself whether to use the executable's folder or a per-user data folder, and it seeds that folder with the field-order lists on its own. The CLI has no matching rule. A user who switches between the two front ends can end up with logs and lists in two places. Both should settle on one folder by a single shared rule, so they always agree.

Today QtProgramFolders makes the choice in its constructor. It sets inUserDataFolder_ to true when places_.canWrite reports that the executable folder is not writable. In that case it calls QDir().mkpath on the user data folder and copies AdifCodes_Liste.txt and AdifCodes_Liste_WSJT-X.txt into it. A copy is skipped when the target already exists, and the owner is given read and write on each copy. All of this is Qt-only, so the CLI cannot repeat it. That is why the two front ends can drift apart.

I want the decision made in one engine function, settleProgramFolder in logweave/program_folder.h, which works on a StdFileSystem and std::filesystem paths. The window passes it the executable and user data folders, converted from QString through pathBytes and pathFromBytes. It also passes a canWrite callback that converts back and still asks places_.canWrite. That keeps the injectable FolderPlaces probe, so tests can still fake writability. I keep only the .inUserDataFolder field of the result.

I do not copy the field-order seeding into the CLI. It probably belongs inside the engine function now, so that existing user-edited lists are still never overwritten. That needs checking. The CLI calls the same function, without the callback, when --folder is absent. Also, systemFolderPlaces must report the engine's systemUserDataFolder instead of Qt's AppDataLocation, or the two would still disagree. Tests should pin down three things: a read-only executable folder leads to the user folder, the lists are seeded there, and a list that is already present is left alone.